When saving a TPU settings file fails because the chosen path cannot be written, the user should see the "File access denied." error. Whatever already sits at that path must be left as it is. This failure path needs coverage so a failed save is reported and never silently mangles or replaces the target.

The TPU file tests already cover load failures, hostile files and report creation. There is nothing yet that pins down what the save button ("Button6") does when the write itself fails. I need a path that reliably cannot be opened as a file on any platform without playing with permissions. A directory named like a settings file, "folder.tpu" created with QDir().mkpath inside the test's m_dir, does the job. Permission tricks are less dependable, since they behave differently when running as root or on Windows.

The test queues that folder path in m_dialogs->saveNames and clicks the save button. It then expects exactly one error, "File access denied.", and checks that the path is still a directory afterwards. If the save code currently deletes or overwrites the target before writing, or shows a different message, this test will expose it. The save path probably needs a look to make sure it reports that exact text. The new slot also has to be declared among the private slots.